When a module receives a ChIO, WADO or WPDO command whose payload is well-formed but empty, it currently answers with the "malformed" error. That is wrong. A zero port count is a valid encoding that happens to be out of range, exactly like a count above the number of ports, so it should get the "out of range" error. Clients and tests that tell framing errors apart from range errors need this, and all three commands should behave alike.

Right now each of the three handlers puts the empty check into the same condition that validates framing. ChIO fails with kErrMalformed when cfg is empty. WADO and WPDO do the same for data and md when the inner field is empty. Only afterwards do they compare the count against kPortCount and return kErrOutOfRange. So a correctly framed request with zero ports is classed as malformed, while one with too many ports is classed as out of range. The empty check is simply in the wrong group: an empty field is not a parse failure, it is a count of 0.

The fix is to move emptiness into the range check. ChIO then returns kErrOutOfRange when cfg is empty or larger than kPortCount, and WADO does the same for data. For WPDO the order matters. md has to be checked for even length first so that kErrOddMaskData keeps its place. Then n = md.size()/2 gets the zero-or-too-many test. An empty md has even length, so it reaches n == 0 and gets out of range, which is what I want. In ChIO the bits length rule (cfg.size()+7)/8 still has to hold. With an empty cfg that means bits must be empty as well. An empty cfg with nonempty bits therefore stays malformed, and that seems right. I'll note this in a comment so nobody moves the check back.

Tests should cover these cases. An empty ChIO with empty bits, an empty WADO and an empty WPDO should each return out of range. A one-byte WPDO should still return odd mask data. An empty cfg with a single bits byte should still be malformed. Counts from 1 up to kPortCount should still succeed.